Today `--archive` treats any path it is given as good enough. With `--archive-format mbox`, copies get appended to a file that may hold other text. The default Maildir format will accept a path that is a plain file. Copies are also not tied to the account they came from.

Instead, a run should refuse an archive path that is the wrong kind of thing, and it should ask the person at the terminal before adding mail to a non-mbox file. Archives should know which server and user their copies belong to. This keeps unrelated files from being corrupted and keeps copies from different mailboxes from being mixed up.

Right now `OpenArchive` takes only the options. It parses the format, calls `TArchiveSink::Open(format, path)`, and reports an `EArchiveError` as "cannot keep copies in …; nothing was removed". Nothing checks what the path actually is, and the sink has no idea which account it serves. The header only forward-declares `TArchiveSink`. I'm giving `OpenArchive` a `TArchiveAccount` parameter, built in `Execute` from the address key and login user, so I have to include the account and sink headers here. The sink will do the kind check itself and throw when a Maildir path is neither missing nor a folder.

The mbox case is different, because the right answer can be "append anyway". I'm adding a private `AgreedToOtherFile(format, path)` that asks for confirmation only when the format is Mbox, the path examines as another file, and stdin is a terminal. An examination error counts as "no". `--yes` deliberately does not cover this, since it agrees to the deletion, not to writing into a strange file. The answer goes to `Open`, which throws for such a file unless agreement was given.

Tests should cover these cases:
- a non-mbox file without a terminal is refused and nothing is deleted;
- a "yes" at the terminal appends the copies;
- a plain file passed as the Maildir target is refused;
- a missing path is still accepted.

Other callers of `Open` probably need the new signature too.